A document that asks for an absurd number of pages for a block currently trips a debug assertion in the page list, while release builds get no bound at all. The page-count limit should be treated as a limit on input, reported through the project's usual input-limit handling. It should also sit in one place, shared with the other page-layout limits.

Right now TVoVirtPageList::GetPages keeps a file-local kMaxPages of one million and asserts that the index is non-negative and below it. Page indices come from document flow, so a hostile or broken document can push past that number. An assertion is the wrong tool for this: it describes a programming error, not bad input. The sibling code in VirtPage handles its print-rectangle and column caps the same way, with its own local constants, and another file repeats kMaxColumns. I plan to move these constants into one shared header under a pagelimits namespace and use it everywhere.

I'll keep the assert for a negative index, since that one really is a caller bug. The upper bound will go through InputLimits::check, passing the needed count (index + 1, widened to uint64 so it cannot overflow) along with a limit name and a description. Note that the count index + 1 equals the limit exactly when index is kMaxPages − 1. A test should pin this boundary: the last valid page index is allowed, and the next one is rejected.